Loading a document decodes every entry of the line table, all Fa4MaxLines of them, even though most documents use only a few lines. Clearing also resets the whole table. That is wasted work on every load. I want a load to decode only the entries it needs. Lines past the count must still be readable by index, must show the document loaded now, and earlier entries must not move.

Today the TZtFileInfoFa4 constructor sizes FLines to Fa4MaxLines. LoadFromMemory decodes every slot with DecodeEntry, then scans for the first entry whose StoredLength is 0 to get FLineCount, raising ERangeError if it reaches Fa4MaxLines. Clear fills the whole vector with default entries. GetLine is then a plain index into the vector after a range check. Most of that decoding is never used. My plan is to reserve Fa4MaxLines at construction and leave the vector empty. At load, after clearing it, I decode and append entries up to and including the terminating zero-length one, with the same ERangeError guard. GetLine keeps its bounds check and appends entries up to the requested index the first time it is asked.

A vector that grows on demand invalidates references unless its capacity never changes. The reserve covers this for the object itself, but a copy would not carry the capacity. So I delete the copy constructor and copy assignment, and I make FLines mutable because GetLine is const. This also means concurrent readers are not safe, which the header comment should say. Clear and each reload must empty FLines, so no stale entry from an earlier document survives. The test should hold a pointer to entry 0, read a far entry, and check the pointer is unchanged. It should then reload a shorter document and check that the far entry now has StoredLength 0.